The command-line options test is too loose. A case passes if the expected text appears anywhere in standard output, so `-h` is only checked for a fragment of the exit-status section, and `--version` could print extra text and still pass. The test should insist that `-h` and `--help` both print the full usage text, and that `--version` prints exactly its one line.

Today each case with a non-empty expectation in HelpVersionAndUnknownOptionsAnswerWithoutAWindow accepts standard output when it either starts with the expected bytes or contains them. Because of the "contains" branch, the prefix check adds nothing. The `-h` case expects only "Exit status of a conversion", so it never confirms that `-h` begins with "usage: nimbrell" the way `--help` does. The `--version` case expects "nimbrell " NIMBRELL_VERSION "\n" but would still pass if more text came before or after it.

I want the prefix to be the only base check, so the `-h` case now expects "usage: nimbrell", the same as `--help`. For any expected output that starts with "usage:", I also require the exit-status section to appear, so both help spellings are checked for the start of the text and its exit-status section and not just its first line. Any other non-empty expectation, which for now means the version line, must equal the output exactly. Empty expectations still require empty output. The check on standard error stays a "contains" check, because the unknown-option message is followed by the usage text.

I still need to look at what the `-x` case with kSample expects on standard output. If it is non-empty and not usage text, it now falls under the exact comparison. The final check that out.qfx is never written stays as it is.